Solving the larger dense systems that go through sparse and ludcmp takes too long, because the LU factorisation walks the matrix one element at a time. It should be made substantially faster, but nothing downstream may move: the factors, the pivot and row-scale tables and the solutions must stay bit for bit what the element-by-element Crout loops give. That holds for every order, for spare rows in the leading extent, and with or without the module's scratch. When ludcmp stops on a zero pivot, the matrix must also be left exactly as those loops leave it.

ludcmp does Crout factorisation with scaled partial pivoting, and lusub does the forward and back substitution. Both run as plain nested loops over single elements. For each element the sum over k is built in increasing order and then subtracted from the entry. The pivot and scale tables are module scratch that grows with the order. That is simple but slow on large orders, because each column re-reads the finished columns from memory and the inner products cannot use registers or vectors well.

My plan is to form the sums a panel of columns at a time in a work area. The products of the finished columns get added in register tiles, using 256-bit vectors where the processor has them. The obvious shortcut would be any blocked LU that reorders the accumulation, or one that subtracts each product straight into the entry. Either would change the rounding and shift every result that depends on this solver. So each tile lane has to carry one element's sum, starting from zero, adding the k terms in increasing order and subtracting once at the end. The answers then stay identical and only the memory traffic changes. Before I write the reference I need to check that the current loops really form the sum first. If they instead subtract term by term, the reference has to mirror that.

The work area is new scratch. When the order is above the sparse_limit_scratch order, or the area cannot be allocated, ludcmp has to fall back to working element by element and give the same bits. The header comment needs to say all of this: the panel scheme, the work area, the fallback, and the state of a when a zero pivot stops the run.

The case I worry about most is the early stop. A blocked scheme tends to defer row exchanges on columns outside the current panel. If a column has an exactly zero pivot, ludcmp reports "matrix is singular, exiting...". By then, every earlier exchange must already have been applied to all columns, including those not yet reduced, so a looks exactly as the column-by-column loops leave it. The other edge cases are these. Orders 1 and 2 are below any tile. Orders should also fall at and across the panel and tile sizes. When the leading extent is larger than n, the spare rows must not be touched, so I fill them with a marker. Leading zeros in the right-hand side exercise the ii skip in the forward substitution. On a row exchange, vv(imax) takes vv(j) and vv(j) is left as it is.

For testing, I will write a reference inside the test file: ludcmp and lusub again as plain loops, stopping where ludcmp stops. I then compare whole storage with memcmp rather than with tolerances. Through sparse I check the status, the factors, b and x. Through ludcmp directly I check the factors, indx and vv, both with the scratch limit at INT_MAX and with it set to n-1 so the work area is withheld. The limit must be restored afterwards even if an assertion fails. The cases are diagonally dominant matrices with shuffled rows, plus one non-dominant order-131 system whose rows are scaled by factors between 1e-6 and 1e6. For that one I assert that more than half the columns exchanged rows, so the pivoting is really exercised.

The singular case goes under the fatal fixture. I take an order-70 scaled system, zero column 45, and require the reference to record exchanges somewhere in columns 33 to 44. That puts deferred swaps in play right before the stop. The test then expects the singular error line and identical bits for a, indx and vv.